The virtual controller has three gaps. When a call delay is set, every link sleeps in the calling thread, so a network server built on it stalls all its other clients while one call waits. If a damaged state, or its data folders, cannot be moved aside at startup, nobody is told, and a later save can delete or replace what should have been kept. The only way to switch motor power ignores the emergency stop, so the pendant's switch cannot be modelled faithfully. The server should stay responsive under a delay, damaged state should never be lost, and the pendant should be refused motor power while the emergency stop is on.

Today, connect() sleeps callDelayMs in the calling thread, and every link does the same before each call. That is fine for direct tests, but a server running the controller in its event loop cannot serve anyone else during that sleep. I'll let connect() take a delay mode. InLink keeps the current behaviour. ByCaller makes both connect and the link skip the sleep, so the server can wait out the delay itself, probably on a timer, before it dispatches each call. A release is exempt in both modes, so a closing client is never held up. The setCallDelayMs comment has to say so too. A test should check that a ByCaller link answers at once even with a large delay set.

keepDamagedState() currently returns an empty string when it cannot rename state.json, and it silently ignores failed renames of the data folders. The next saveState() then removes every data folder except its own, which can destroy the very data we meant to keep. Rather than making keepDamagedState abort or retry, I'll have it fill an optional notMoved list with what stayed in place. I'll also add keepOldDataFolders(), which makes saves skip the clean-up. The caller then reports the leftovers and switches clean-up off. If state.json itself stayed in place, the caller stops saving for that run. The edge cases are a kept name returned with some folders left unmoved, and no kept name at all. A test should pin both: that saves stop removing old folders, and that notMoved lists the right names.

For the pendant, setServo stays as the direct switch for tests, but its comment changes. I'll add switchMotor(), which goes through the same interlock path as a client would, so it throws CaoError while the emergency stop is on. A test should check that it throws under the emergency stop and that servo stays off.